The shape code, BasicShape included, depends on the concrete slide class and its headers. It reaches into the slide's parsed-shape link and its background object. It also uses an unqualified UTF-8 conversion helper from the general utilities. Because of this, shapes and text cannot be built or tested without pulling in the whole slide implementation, and there is a dependency cycle between the shapes and slides areas. Shapes should depend only on the narrow set of things they need from the slide. The UTF-8 conversion should come from the shared encodings library. Export behaviour must not change.

Right now the basic-shape file includes the concrete slide headers. Through its shape context it gets a CSlide pointer, which it uses in three places. It fetches the parsed shape with slide->GetParsedLink().GetParsedShape(index). It looks up shape action settings with FindShapeActionSettings(GetName()). It reads GetSlideIndex() for the warning text when PowerPoint cannot draw a picture. And when a WMF export fails, it deletes the half-written file using Utf8FromWide, found without qualification. Shape.cpp and the text paragraph code have the same coupling. Shape.cpp goes as far as reading the background object directly to get a colour.

The cause is that the context's owner is typed as the full slide. Each consumer then reaches through the slide into its internals: the parsed-link object and the background object. I'll have the shape context hand back a slide-context interface instead. That interface offers exactly the calls the consumers make: GetParsedShape(index), FindShapeActionSettings, FindTextActionSettings, GetSlideIndex, GetFallbackColor, and an optional background colour. CSlide implements it. GetParsedShape forwards to m_parsedLink, and GetBackgroundColor returns nullopt when there is no background. The call sites then shrink to slide->GetParsedShape(...), and Shape.cpp can use value_or(0xFFFFFF). That default stays the same as today's fallback. Another option would be to forward-declare CSlide and keep the concrete type, but that keeps the GetParsedLink chain and the cycle, so I'd rather put in the narrow interface. The action-settings header moves under movie so that shapes and text can include it without touching slides.

For the encoding helper, I'll include the encodings header and call base::encodings::Utf8FromWide explicitly. Utils.cpp, the banner drawing code and UrlEscape switch over the same way. That makes the dependency visible, and the genswf copy is probably on its way out. The ToRomanNumeral removal from Utils is unrelated cleanup. I should still check that nothing calls it.

On edge cases, the null checks must keep their current behaviour. In the parsed-link getter, a missing context, a null owner or a negative shape index still yields no parsed shape. The picture-failure warning still uses -1 when the slide is null. In ExportShape, the slide pointer is dereferenced without a check, exactly as before. I am not changing that here, but I'm noting it. Other includes also need to follow the move: SlideTimeLineExport and Shapes move under slides, and text code uses a text-owner interface in place of CBasicShape.

Tests should cover three things. A shape should get its parsed shape by index through a fake slide context without linking CSlide. A shape on a slide with no background should get 0xFFFFFF. A failed WMF export should delete the file even when the path is non-ASCII, and then fall back to the picture path.